Right now the folder-from-path logic can only be tested against whatever path the test binary happens to run from. I want it checkable on arbitrary path strings: a root-level program, a deeply nested one, and a bare name with no slash. That way its edge cases are pinned down instead of relying on the install location.

Today program_folder() calls program_path() and then cuts the string after the last '/'. If there is no slash, it returns an empty string. The only test compares program_folder() with the running binary's own path, and that path always has several components. So the root case and the no-slash case are never exercised. The slicing depends on the process, which means a test can't feed it inputs. I'll split the string logic into program_folder_of(const std::string&), declare it in the header with a short comment, and have program_folder() delegate to it. I prefer this to faking program_path(), because no mocking or global state is needed.

The tests should pin "/pagorax" to "/", which keeps the trailing slash even at root. They should pin "/opt/apps/convert/run" to "/opt/apps/convert/" and "run" to the empty string. While in the test file, I'll also join the long EXPECT_EQ in the command-line test onto one line and use a single space before the closing namespace comments, both here and in the header and source.